Scope filters accept numbers that no comparison can use. If a face filter's `normal` or `near`, or an edge filter's `near`, contains NaN or infinity, or a face filter's `normal_tol` is negative, the setters, `resolve` and `periodic` carry on anyway. Such a filter may quietly select every face or edge, or none, so a size, tolerance, name or periodic pairing lands somewhere the user never meant. These calls should instead fail with a clear error that names the filter level, the key and the bad value.

Right now `set_maxh_on` checks only the size value, and `set_tol_on` only rejects the region level and checks the tolerance value. `resolve` goes straight to the topology, and `periodic` checks only the level of its two scopes and the shift. Nothing looks at the numbers inside a FaceFilter or EdgeFilter. A NaN component turns every comparison false, and an infinite point or a negative `normal_tol` has no sensible meaning, so a filter built from them can silently select everything. I want one shared check of the scope that runs at the top of every entry point that takes a scope: the two setters, `resolve`, and both sides of `periodic`. Validating inside the topology's resolve would come later and mix input errors into geometry work. One up-front check keeps the message uniform.

The message should read like `surf filter "normal" must be finite, got [NaN, 0.0, 1.0]`, using the user-facing level names "surf" and "edge" and the quoted key. `normal_tol` needs two rules: it must be finite, and it must be 0 or more. The finiteness check comes first, so a NaN tolerance gets the finite message rather than slipping past a `< 0` test that is false for NaN. An absent optional point passes. In `set_tol_on` the region-level rejection stays ahead of the new check. In `set_maxh_on` the scope check runs before the size check, so a bad filter is reported first.

The tests go into the existing SetterCase table and pin the exact strings: a NaN normal through `set_maxh_on`, a -1 `normal_tol` through `set_tol_on`, an infinite `near` as the slave of `periodic`, and a NaN edge `near` through `name`. The `name` case suggests that `name` resolves through `resolve`, which is probably true but still needs a look. I also add a NaN constant next to `kInf`.